When the CLI convert command runs without an explicit server, it ignores the vendor endpoint the user chose in the app's preferences and falls back to the default resolution. It should honour the saved preference, so the command-line tool and the app talk to the same service.

In runConvert, when no server is given, the endpoints come from VendorEndpoints::resolve(std::nullopt). That skips whatever endpoint the user saved in preferences, so a user pointed at a custom or staging service gets different behaviour from the CLI than from the GUI. An explicit server still wins, and that stays as it is. The cause is simply that the CLI never reads the stored setting.

I don't want to repeat the "read the preference, else use the default" logic inline here. Instead I'll add a shared helper that takes a PreferencesStore and returns a VendorEndpoints, probably in a VendorEndpointsPreference header under platform/qt, and have both the app and the CLI call it. Constructing a PreferencesStore in the CLI needs a look: it has to open the same settings scope the app uses. A test should confirm three cases. A stored endpoint is picked up. An empty or missing preference falls back to the same result as resolve(std::nullopt). An explicit server still overrides the preference.